When the class register is unusable or has lost its classes, pupils keep playing under their names and their answers wait to be written. The menu's "Gioca" line gives no sign of this today. It should also show the register's warning, so the class knows the answers are pending.

In the menu constructor, when `stato_.registrazione` is set, the register line shows only "Gioca: <name>" from `chiGioca()`. Elsewhere, the start-up choice of who plays now lets pupils go on by name even when the register has an error or has lost its classes. The writer holds answers it cannot place as suspended and can report them and whose they are. Nothing on screen tells the pupil or the teacher that answers are waiting. I plan to ask `RegistroClasse` for an `avviso()` string and append it on a second line of the same label. I reuse the existing label instead of adding a separate widget, so the layout built by `aggiungiRigaRegistro` stays as it is.

`registro` can be null even though a registration exists, so I guard it and fall back to an empty string. An empty warning must leave the text exactly as before, with no stray newline. `avviso()` still has to be written on the register side, probably from the writer's count of suspended answers and the names they belong to. A test should pin down both cases: no suspended answers gives the plain text, and suspended answers give the second line.